Sound files that are now read through libsndfile can fail in two new ways: libsndfile rejects the file, or the file is too long for its samples to fit in memory. The Russian notices for these failures reach English users untranslated, so each needs an English equivalent.

The kNoticePieces table pairs Russian notice fragments with their English counterparts. The signal-reading errors such as "Bad error." already have entries there. Supporting files read through libsndfile brings two new Russian messages. One is a prefix ending in a newline, after which libsndfile's own reason follows, already in English. The other says the file is too long for its samples to fit in memory. Neither has an entry, so in English mode they would probably be shown in Russian. I add the prefix as a separate piece rather than as a whole message. The reason text varies and cannot be listed, and since it comes from libsndfile in English, only the fixed part needs translating.

The keys have to match, character for character, the strings the libsndfile reading code emits, including the trailing newline on the prefix. That code needs a check that it uses exactly this text. I place the entries just before the range-playback ones, next to the other reading errors. A test should make sure a libsndfile failure notice comes out in English with the library's reason intact after the newline. It should also confirm the too-long message is translated whole.